Turning a node's name segments into text is done through static helpers on `Node`, which puts that formatting in `Node`'s interface. It should become an internal detail shared by the model classes. Full-path building should also stop allocating a temporary string for each chain link. Every produced string must stay exactly the same.

Today `VarAssignment` and `ModelDeclaration` call `Node::segmentsAsString` and `Node::segmentsUpToAsString` for their name strings. `getFullPathAsString` walks the chain in reverse, puts a '.' between entries, and appends the whole temporary string returned for each entry's segments. I want one internal place for this formatting: a join that returns a fresh string for a given number of leading segments, and an append form that writes straight into the caller's buffer. With the append form the path loop no longer creates a string per link. A count-based join covers both the full and the partial case, so the two `Node` helpers probably become unneeded. Whether other callers still use them needs a look before anything is removed.

The risky edge is `getSegmentsUpToAsString(index)`. I pass `index` as the count, so the result ends just before that position. I need to check that this matches the old `segmentsUpToAsString` exactly, and not an inclusive version. The separator between segments must also match the old one, and `getFullPathAsStringSkipLast` should be checked so its output stays consistent. Tests should fix the exact strings for a single segment, several segments and an empty segment list. They should also cover `getSegmentsUpToAsString` at 0, at a middle index and at the full size, full paths across several chain links, and `extendsSegmentsAsString`.